Manitoba's personal tax credit (MB479 lines 14 to 16) counts too few claims. The count covers only the filer's own disability amount and the raw number of children under 19. It misses dependants whose disability amount is transferred and infirm dependants 18 or older. It also counts a child who is already claimed as the eligible dependant. The provincial calculation knows these numbers, so the MB479 should get them from there and match the MB428.

In `dependantAmounts`, each dependant's infirm dependant amount and disability transfer is added straight into `infirmDependantAmount` and `disabilityTransferred`. Only the dollar totals are kept, not how many dependants produced them. The MB479 needs counts. Dividing a total by a per-dependant maximum would be wrong, because each amount is reduced by the dependant's net income. So I will count at the point where each amount is computed, and only when it is positive (`isPositiveAmount`). A dependant whose amount phases out to zero is a line on the form but not a claim. The in-home caregiver branch adds nothing to the infirm count, since the form takes one of the two lines and never both. For children, `nonRefundableCredits` already works out the children left after the one claimed as eligible dependant. It returns zero when the children are on the spouse's return. I will store that same expression as its own figure rather than reuse `dependentChildCount`. That count is tied to the dependent child amount line and could diverge from the MB479's rule.

The new counters go on `ProvincialResult`. The refundable-credit code then uses them when the tax form is available and keeps the old `ChildrenUnder19` fallback when it is not. Tests should cover these cases: two infirm dependants where one's income zeroes the amount (count of 1); a caregiver case (count of 0); a disabled child transferring a positive amount; a child claimed as eligible dependant, which lowers the child count by one; and children on the spouse's return giving zero.